The region flood stage has a free `updateRegions` function, but the segmentation pipeline cannot run it as its stage-6 step. Segmentation needs to invoke the region flood directly. When the flood completes, the segmentation's region storage, labels and count should be refreshed. When it does not complete, they should be left alone.

The free function `classification::updateRegions` takes a force flag, the last completed params, the current params, the edge-plane storage, the domain, the plane scale, a `RegionLabels` bundle and a `ProgressRange`. It returns false when it does not finish. On success it points `regions.storage` and `regions.labels` at fresh arrays and sets `regions.count` from `state.next`. What is missing is a `Segmentation<6, 0>::updateRegions` member that feeds in its own fields, `stageParams[6]`, `params`, `edgePlaneStorage`, `domain` and `planeScale`. It then has to copy the results back into `regionLabelStorage`, `regionLabels` and `regionCount`.

I build a `RegionLabels` from the current members and pass it in. After a true return, I rebind the members with `reference` so the arrays share data rather than being copied. If the call returns false, I return false straight away and leave the members unchanged.

Adding the member here requires including "classification/Segmentation.h". The header also needs to declare the member, which still needs a look. A test should check both outcomes: after a completed run the member count and labels match what the flood produced, and after a run that returns false they are unchanged.